The "Complex profit" command in the main window's menu (Complexprofit1) is always greyed out, and its click handler does nothing. Users cannot reach the complex-profit calculator, even though the factory-profit calculator next to it already opens as a modal window. The command should be enabled and should open the complex-profit calculator modally, the same way Factory profit does. When that window closes, it should save its (possibly empty) complex to AuxFact.cds. The calculator's texts should also follow the language switch like the other windows, for example showing "Ausgeglichen" in German.

Today CommandAvailable lists "Complexprofit1" in kNotYetAvailable, so the action is never enabled. The handler Complexprofit1Click sits among the empty stubs next to Objectsinsector1Click and the ToolButton handlers. The main-form test pins this state: it expects Complexprofit1 to be disabled after a sector is selected. Factory profit already works through Factoryprofit1Click, which fetches Window<TFactSimpleCalcForm>() and calls Execute() if the window exists. The complex calculator can be wired up the same way: drop the name from kNotYetAvailable, remove the stub, and write a real Complexprofit1Click that calls Execute() on Window<TFactComplexCalcForm>() when that window exists. Keeping the null check keeps the two handlers symmetrical and lets the command degrade quietly if the window was never created.

In the test, I want to update the disabled/enabled lists and fold the two modal checks into one helper. The helper takes the window and a member-function pointer to the command. It schedules a zero-delay timer that records whether the window is visible and modal, then rejects it, and it calls the command. The check runs inside the modal loop, so it also proves Execute blocks. After both calculators have been closed, AuxFact.cds should exist in the test directory, because closing the complex window writes the empty complex. I still need to confirm that the window really does this on reject and not only on accept.

The language round-trip test should record the complex window's texts. That covers the status and error messages, the AllowNPS display values, the six result-grid headers and the list model's column headers. It should also assert one German string, StatEqual, as "Ausgeglichen". WriteSettings also gains a MarkLastWriteOfRun call. The reason is probably that more windows now write files on close, and that needs a closer look.